The test helpers don't follow the project's naming convention. Free helper functions in the test code use camelCase, such as attributeNames, lex, kindOf, readFile, writeFile and fromUtf8. The classes and methods they are called next to use PascalCase, such as AttributeCount, RegisterAttribute, LexLine and AttributeByName. The helpers should be renamed to PascalCase everywhere they are defined and called, so the test code reads consistently. Test behaviour must not change.

In this highlighter test file, the local helper attributeNames walks a TOstCustomHighlighter from 0 up to AttributeCount() and collects the names. It is camelCase, while everything around it is PascalCase: AttributeAt, AttributeByName, and the test names themselves. The same mismatch runs across the suite. The SQL lexer tests have lex and kindOf. Shared test utilities have readFile and writeFile. Codepage code has fromUtf8. I'm renaming them all to PascalCase in one sweep rather than piecemeal, so no file ends up with mixed styles.

In this file the rename touches only the helper's definition and its two calls in SortedWithoutRegardToCaseAndFreeOfDuplicates. The helper is probably local to the file, so nothing outside it depends on the name. That still needs a quick grep to confirm. ReadFile, WriteFile and FromUtf8 are shared across namespaces, so their declarations and every caller must change together, or the build breaks. I'm not adding any new tests. The existing ones, like the sorted, case-insensitive, duplicate-free attribute list check, must pass unchanged and are the proof the rename altered nothing.